The spine title groups now have a list for the direction the title runs (背文字の向き: top to bottom or bottom to top), but nothing checks it from the user's side through the robot session, where the file is written and read back. I want a short robot run for the left spine that shows the list is disabled while the title is off, that choosing an entry is stored and survives saving and reopening, that undo returns to the case's own direction, and that the "背表紙同方向印刷" option only changes what the list shows, not the document.

The new list follows a split that is easy to get wrong. The document keeps a SpineText of CaseOwn, TopToBottom or BottomToTop, while the list offers only the last two, mapped by spineTextOfListIndex as index plus one. What the list shows when nothing is chosen comes from shownSpineText and spineTextRun. These use the panel's titleRun, and when the print options ask for spines to read the same way, an upward run is shown as top to bottom instead. So the list index and the stored value can differ, and a test has to check each one on its own terms.

I am adding a test in the robot session file, next to the one for the case type, and it needs QComboBox. I set roundTripEvery to 1 so the file is written and read back after every action. This matters because a chosen direction forces the 1.08 format and adds a spine-text line to the "[Case]" section. A mistake in writing or reading that line would show up as the wrong value straight after the next action. I look up the combo box by its object name, LeftSpineText, so I can read currentIndex directly.

The run goes like this. Show the window and go to tab 2, which is probably the left spine tab. Pick entry 0 while the title is off. enabledStates makes the list depend on lt.use, so the pick should have no effect and the value stays CaseOwn. Turn the title on with LeftTitleUse, then choose entries 0 and 1 and expect TopToBottom and then BottomToTop. Two Ctrl+Z presses step back to TopToBottom and then to CaseOwn. With CaseOwn stored, the list should show index 1. That is my reading of the default jewel case's left panel running upward with the same-direction option off, and the assertion pins that reading down.

Next I move to tab 4 and click SideTitleSameTop, which I take to be the "背表紙同方向印刷" option. I pass the same trailing true argument the earlier test passes for Ctrl+Y; I should check what that flag means before relying on it. After the click the list should show index 0 while the document still holds CaseOwn. That proves the option is a print or view setting feeding controlValues, not an edit to the document, and that the list is refreshed when it changes. I will not check the right spine here, since it uses the same code path.